The replay window and the command-line replay each format their totals on their own. Each keeps a private one-decimal money formatter, and each tacks on its own "%" after the return ratio. The two outputs can drift apart. They should share one formatting for the return rate and for the expected random-bet money. A return of "-" (nothing staked) must still carry no percent sign.

In the window, showResult builds its totals text from two anonymous-namespace helpers. yuan prints a double with one decimal. returnPercent wraps quorlin::returnText and appends "%" only when stake > 0, so "-" stays bare. The CLI runReplay has its own snprintf-based yuan and always writes "%" after returnText. That means a zero-stake run probably prints "-%" there. The duplication is the root problem: the same fact gets formatted two ways.

I'd rather move the percent sign into returnText itself, which already returns "-" when stake <= 0. That keeps the edge case in one place, and callers can't get it wrong. I'll also add expectedMoneyText next to it for the one-decimal expected amount. Then both front ends drop their local helpers and call the library functions directly. The alternative was to keep returnPercent and export it. That would leave the CLI appending "%" by hand, so I won't. Because returnText's output now changes, the unit test must expect "104.3%" while "-" stays bare. The window test must stop adding its own "%" after the return values, or it would look for a doubled sign. The doc comment needs updating too.